Built with GCC 12, the capture host's worker offloading is unreliable. Awaiting a temporary across a suspension point in these coroutines gets miscompiled. Every place that hands blocking work to a worker thread and awaits the result should behave correctly under GCC 12, with the same results and the same exception propagation.

Right now onWorker co_awaits the QFuture straight out of QtConcurrent::run. That future is a temporary, and it has to stay alive across the suspension. GCC 12 mishandles temporaries that live across a co_await, so I bind the future to a named local QFuture<void> and await that instead. I add a comment saying why, so nobody folds it back into a single expression. The shared Outcome handoff stays as it is: the result or the captured exception_ptr is still read after resumption, and the exception is rethrown.

The callers have the same pattern. They write co_await onWorker(lambda), with the lambda passed as a temporary argument. I hoist each lambda into a named local and move it in. I also split co_return co_await into awaiting into a local, then returning it.

The same applies to qCoro in the region selector and to the co_return chain in CaptureHost::handle.

A test should check two things: a void and a value-returning onWorker both resume with the right result, and an exception thrown on the worker comes back out of the co_await.